The round-trip tests open each object editor from the object's menu and close it with Ok, then check that the card is written unchanged. That check never covers two values that reading has lost before: a star-shaped effect shape whose inward vector is 0 %, and a label whose font has a Japanese name. Only the separate read-back test builds those objects. I want the editor round trips, at every zoom, to include them as well. That way, opening the star's Properties or the Japanese-font label's Text editor and pressing Ok is shown to leave the bytes alone.

The read-back test has its own builder, BuildUnusualCard. It calls BuildFixtureCard and then adds two extra objects. The first is a TRurevArara set to the star shape with InVectorPercent 0 and a gradient fill. The second is a TGPLabel whose Font.Name and Caption are Japanese. The round-trip table opens a fixture card instead, via OpenFixture, and its Editor paths pick the object to edit with ObjectOf. ObjectOf returns the first object of the requested class. So the unusual star and label are only ever written and read back. No editor is ever opened on them and closed with Ok, and an editor dialog that reloads and stores its fields is a likely place for a 0 % vector or a non-Latin font name to be changed.

The simplest fix is to put the two objects into BuildFixtureCard itself and drop BuildUnusualCard. The read-back test then calls BuildFixtureCard and keeps exactly the card it had before. I still need to check how OpenFixture gets its card. Probably it comes from BuildFixtureCard, directly or through a saved file, so the two objects would appear there too. If OpenFixture reads a stored file that is not rebuilt from this function, that file needs regenerating. I would rather have one builder than keep two and make the round trips use the unusual one. Two builders are what let the gap appear in the first place.

Once the fixture holds two TRurevArara and two TGPLabel objects, the "first of class" lookup still finds the plain configured ones. That keeps the existing paths EffectShapePropertiesOk and the TGPLabel editors meaning what they meant. To reach the new objects, ObjectOf gets a flag that selects the last match instead of the first. It walks all objects and keeps the latest match when last is set; otherwise it keeps the first. Editor gets the same flag, defaulting to false, and passes it through the lambda capture. I prefer this to looking objects up by an index, or by property values such as Shape == 4. The new objects are added after the loop over stored classes, so they really are the last of their class. If AddObject ever fails for them, the lookup silently falls back to the configured object. That is acceptable because the null assertion only covers the case of no object at all.

Two new table entries follow. StarPropertiesOk opens Properties on the last TRurevArara. JapaneseFontLabelTextOk opens Text on the last TGPLabel. Like every other Editor path, each should run at every zoom in the parameterised suite. Both must produce the same bytes before and after the dialog closes with Ok and nothing changed.

The comments need moving as well. The description of the star and the Japanese-named font moves onto BuildFixtureCard, and the ReadBackTest comment keeps only its purpose: the card as built and never read must survive write, read and write with identical bytes.

One edge case to keep in mind is that the existing paths now run on a card with two more objects. Any path that counts objects or relies on the card's exact contents may shift. Those paths are probably fine, since they compare the card to itself, but they need a look. The label with the Japanese font also depends on the font's fallback when it is drawn. The read-back test already handles this by drawing once before writing, and that drawing is layout rather than reading.